The input reader takes soil layer rows whose values make no physical sense: a negative unit weight, cohesion, strain at 50% stress or p-y subgrade modulus, or a friction angle below 0 or at 90 degrees and above. Such a run goes on with nonsense soil curves and gives no clear reason why. These rows should be refused as invalid input, naming the record, the layer, the top or bottom row and the parameter with its value. A value the layer's soil family does not use should still pass, because it is set to zero anyway.

Today a parameter row of record I4 is read value by value into the layer's parameters, and that is all. Nothing looks at the sign or range of a value, so a negative effective unit weight or a friction angle of 90 degrees gets through to the curve generation. I want the reader to refuse such a row as soon as it is read, with kInputInvalidValue, so the user sees the record, the layer, whether it is the top or bottom row, and the offending value.

The refusal has to depend on the soil family. A soft clay (type 1) uses the strength and the strain at 50% stress but not the subgrade modulus. A sand (type 4) uses the friction angle and the subgrade modulus but not the cohesion or strain. Values a family does not use are zeroed later. If I refused them, decks that carry leftover numbers in unused columns would stop running for no reason. So the check goes by a table per parameter of which type codes use it. An unknown code is treated as soft clay, which matches how the analysis treats it, with a warning. Zero stays allowed: a zero strength or friction angle is judged later by the curve that needs it, and a zero subgrade modulus takes the default from the initial moduli. Only strictly negative values, or an angle outside the range from 0 up to below 90, are refused. The check runs only when the row read cleanly and the value index is within the row's value count.

Values in the messages should print the way a user would write them. I plan six significant digits in %G form, so -5.0 shows as "-5", -0.005 as "-0.005" and -34.0 as "-34 DEGREES". The tests must match that exactly. Parameter 6 is called KRM for type 9 and "THE STRAIN AT 50% STRESS" for the others, so the names depend on the family too.

In the malformed-input cases I start from the base deck's clay layer, whose rows read "0.02 3.0 0.0 …" on top and "0.02 5.0 0.0 …" below. I swap in one bad value per case: a negative unit weight on the top row, a negative cohesion on the bottom row (which also proves the row label says BOTTOM), and a negative strain on the top row. For sand I build a single-layer deck with type code 4, two rows of nine values, and a valid bottom row, then vary the top row. That gives cases for a negative friction angle, an angle of exactly 90 (checking only the message prefix, since the bound wording is pinned by the negative case), and a negative subgrade modulus. Each case names the record context, a fragment of the bad line and the full message text, except the angle of 90, which names only the message prefix.

The test with more weight is the one that must not refuse anything. I add a test next to the base-deck acceptance test. In it, a clay row has a negative friction angle and subgrade modulus, which clay does not use, and a sand layer has a negative cohesion and strain on both rows. Both runs must reach kCompleted. That pins the family filter, so a future tightening that refuses unused columns fails loudly.

Beyond the reader itself, the existing deck helpers (with, replaceFirst, runInput) should be enough. I will still look over the other malformed cases and the fixture decks, to make sure none of them puts a negative value in a column its family uses.